Catch-up works in parts, but nothing proves it works end to end in the real main window with the real web engine. The player page's own test covers archive playback and "返回直播" inside the page, and the window tests cover only layout. I want one test that drives the whole path. Starting a guide programme from its beginning should play from the archive with the right times. Pressing "返回直播" in the page should make the window play the channel live again. A programme the archive refuses should show its reason in the status pane. Without this, a break in the wiring between page, window and controller would go unnoticed.

The window already has the pieces. The programme pane hands "from start" to `controller_.ProgrammeFromStart(row)`. The player watch now passes its failure reason on to `PlayerFailed`. A `titleChanged` handler on `wb1`'s page calls `BackToLive` only when the title is "返回直播", the URL is on the player scheme, the fragment matches the current player page, and the query carries `live`. The page-level test exercises this only with a plain view, so the window's side of it is never checked. I am adding the test to the desktop media suite, because it already has the real window, a media server and a spin helper.

Time is the awkward part. The catch-up URL uses `${(b)timestamp}` and `${(e)timestamp}`, which are Unix seconds and do not depend on the zone. The guide's day list, though, is local. I use the real clock because the controller very likely decides "on now" from it. Then I set `TZ` to a made-up zone derived from the current UTC hour, so that local time is about noon. That way the day holds both programmes: one that ends at `start` and one running from `now - 600` to `now + 1200`. I save the old `TZ` and restore it, with `tzset`, once the test's checks are done. I also wait for the first scrape tick first, so the window does not later start something of its own and confuse the URL checks.

The guide goes straight into the store at `TGuideStore::DefaultPath()` through `TMemoryInput`. The XMLTV stamps come from `FormatUtc` with the separators stripped, plus " +0000". The channel is a one-line tree entry whose options carry `tvg_id` "CU", catchup "default" and a source pointing at `/archive.m3u8`. The archive server requires exactly `playseek=start-stop` on that path and redirects to the HLS index. It therefore answers only the programme it keeps, and any other times get a 404.

The checks follow one path. `ProgrammeFromStart(1)` must return true, the page must reach a current time past 0.5 s, and the URL must carry `live`. Then I click the page's `live` button through `runJavaScript`. I wait until the page URL has a different fragment and no `live` item, which shows the window made a load of its own rather than the page navigating. After that, its `url` item must equal the live HLS address and playback must resume. A further `BackToLive()` must return false, because by then there is nothing to go back from.

For the refusal I call `ProgrammeFromStart(0)`. The earlier programme's times do not match what the archive requires, so the server gives 404. The status pane `statusPane1` must read exactly "回看不可用：服务器返回 404（未找到）". That pins down both the reason forwarding and its wording.

The file needs new includes: `<ctime>`, the guide input, store and time headers, and the status bar widget for `TStatusPane`. Waits use `kPlayLimitMs`, and each script evaluation gets its own 10-second spin, so a slow engine delays the test without hanging it.